When another workstation holds the database past the busy timeout, a register dialog's choice list (such as the product group box) can fail to load and come up empty. A save then only asks the user to fill the field, which is misleading. It should say plainly that the list could not be read, tell the user to close and reopen the window later, and store nothing.

Today RegisterDialog::Save walks m_required and calls CheckRequired on each active box. A combo whose choices failed to load looks the same as one the user left empty, so the user gets a "please fill this field" prompt for a list that has nothing in it. In FrmProGas_Sub::kindSwitch the group read's result is ignored. The combo is cleared and refilled from whatever came back, so a busy failure leaves it empty with no trace. The read's own error box has already told the user why, but a save afterwards can't tell.

I'll mark the Required entry for that box as unread. The caller sets it from the read's result, a negative count meaning failure, and clears it again on the next successful read. Save then stops at that entry with a message naming the caption. Putting the flag on the entry, rather than giving each dialog its own check, keeps one path for every register that uses addRequired. Inactive entries are still skipped before the flag is looked at, so a list that is not needed right now blocks nothing. A test should hold the lock during the group read, then check that saving shows this message and writes no row.